The repair tools (the full repair, its dry run, and the single-product repair) only work on company folders whose store is a local file. A company whose setup points its store at a database server fails at the start, because the tools look for a store file in the folder. These companies should be checkable and repairable in the same way. A dry run must not write to the server. A repair must refuse while users or another repair are logged in to that company. Messages should name the server store, not a file path that does not exist.

Today `Repair` and `RepairProduct` start from `RequireStoreFile(dataPath)`, which joins the folder with the store file name and insists on a readable regular file. `OpenForWriting` then opens that path embedded and read-write, and `DryRun` goes through `ReadWithoutWriting`, which is file-only: it checks `access` on the paths and opens the file. The claim also works on files, since `CompanyClaim::Claim` takes and `Probe` checks lock files in the data folder. A server-backed company therefore fails at the very first check, even though the shared store code can now locate stores and open server connections.

The shared helper is being replaced by `RequireStore`, which returns a `Sage::StoreLocation`. For a server location it returns without the file checks. I can use `where.OnServer()` to branch and `where.Label()` wherever the store used to be named by path. In `Repair` and `RepairProduct` I'll keep a local `storePath` set to the label, so the existing "not a company store of the version this program reads" messages and `RequireLoginSchema` still name something the user recognises. `OpenForWriting` will take the location. For a server it opens through `OpenServerForReading(where, false)`, and for a file it keeps the embedded read-write open. Its `ReadOnly()` refusal needs server wording, because file or folder permissions mean nothing there.

`PRAGMA synchronous=FULL` is embedded-only, so it cannot stay as a bare statement in `Repair` and `RepairProduct`. I'll move it into the file branch of `OpenForWriting`. In `Repair` this runs it before the claim rather than after. That is probably harmless, because it only sets how the file connection syncs and writes nothing. Keeping it in one place also stops the two callers from drifting apart.

For the dry run I could make `ReadWithoutWriting` learn about servers. But its whole purpose is the file-specific dance of avoiding a write on a folder this user may only read. So `DryRun` itself will branch. On a server it opens a connection with `readOnly` true, so nothing run on it can change the store, and reads inside `BeginRead`/`EndRead`. Otherwise it calls `ReadWithoutWriting` as before. In the file path I'll also swap the literal BEGIN and COMMIT for those same helpers, so both paths open and close the read the same way. The server connection has to stay alive past the read so `Probe` can use it.

Locking is the subtle part. On a server, login locks belong to a connection, not to files in the folder. So `Claim` and `Probe` need to be given the connection: `Claim` gets the very database the repair writes through, and `Probe` gets the dry run's read-only one. The locks then last exactly as long as the repair's session, which `opened` keeps alive until the function returns. Passing `nullptr` keeps the file-lock path unchanged for embedded stores. The version check for server stores should still happen before the claim, as it does now for files.

Tests should cover several things. A dry run against a server company leaves the store unchanged and reports `InUse` when a user or another repair holds a lock on the server. A full repair against a server store claims, upgrades an older schema, and writes. A second concurrent repair is refused with the "another repair" text. A connection that can only read yields the new "through this connection" message, not the permissions one. File-backed companies should behave as before: a read-only folder falls back to the read-only path, and writes still run with full synchronous mode.